The template declarations in the service locator header are written as `template<typename T>`, with no space. The rest of the codebase's style, and probably its formatter configuration, expects `template <typename T>`. This file is a formatting outlier and produces noise whenever the formatter runs. It should match the project style with no change in behaviour.

ServiceLocator declares several member templates: the Factory alias, registerLazySingleton, isRegistered, isBuilt and get. Each one uses `template<typename T>` with no space after the keyword. The project style probably wants a space there, which is what the formatter likely emits. So this header either fails a format check or gets rewritten every time someone touches it, and the real edits end up mixed with whitespace changes. The fix is purely cosmetic. I'll put a space in each of these template heads and leave the bodies, comments and signatures exactly as they are.

I'm not reformatting anything else here, such as brace placement or pointer spacing like `T &get()`. Those already follow the existing style, and widening the change would make review harder. Other headers may carry the same pattern, so they still need a look, ideally by running the formatter across the tree. No new test is needed: behaviour is unchanged, the existing tests for registration, isBuilt and get should pass as they are, and a format check in CI is what would pin this down.